The scenario overview test has brace-less if/else statements wrapped around gtest assertion macros. Because those macros expand to their own if/else code, the control flow is hard to read and may set off dangling-else or brace-style warnings. The checks should stay exactly the same but read unambiguously.

In AgreesWithASimulatedTrainingOfThreeSamples, the MaxBalls check branches on iBallsCountIncreaseStep. When the step is 0 it expects equality. Otherwise it uses EXPECT_GT, because balls get added after passed stages. A separate if checks that LongestStage does not exceed StageSeconds plus 0.05f, but only when StageSeconds is positive. Each branch is a bare EXPECT_* statement on one line. Those macros expand into their own conditional code. gtest guards against an else binding to the wrong if, but readers cannot see that, and compilers or linters may still flag the pattern. Braces make the structure obvious and stop the diagnostics.

I'm keeping the if/else rather than folding it into one expectation with a ternary. That way each branch keeps its own failure message, and the comment about added balls stays next to the branch it explains. Behaviour must not change: the same comparisons, the same 0.05f tolerance, and the same guard on StageSeconds. Other tests in the suite probably use the same pattern and still need a look. This tidy-up goes along with the other test file, where raw numeric mode values become named enum values.